The content generator that builds the demo's 3D scenes places crystals, pillars, beacons and orbit paths using the C++ standard library's sine and cosine. Those functions are not guaranteed to give bit-identical results across compilers, C libraries and CPUs. As a result, the generated scene data can differ slightly from one build machine to another, even with fixed random seeds. I want scene generation to produce identical output on every platform. That keeps the assets reproducible, lets us compare builds byte for byte, and stops golden-file checks from failing for reasons that have nothing to do with the content.

Today the scene builders (scene1, scene3, scene5, scene7, scene11, scene13, scene14) lay objects out on circles and shells by calling std::cos and std::sin. Scene1 places eight crystals at alternating radii. Scene3 places a cluster ring, scene5 a hexagon of pillars, and scene7 ninety tiny crystals on a 1300-unit shell using elevation and azimuth. Scene11 puts a sin-based height into agOrbit, and scenes 13 and 14 build prism and beacon rings. Everything else in these paths is already deterministic: the AgRng seeds, the integer ranges and the float arithmetic. The trig calls are the one place where the platform's libm decides the last bits of the results.

That is the cause of the drift. C++ does not require sin and cos to be correctly rounded, and glibc, MSVC, Apple's libm and the x87 or SSE code paths can each return results that differ by an ulp or so. Those tiny differences carry into vertex positions and track keys. They end up in the written 3DS data, so two machines produce different bytes from the same seeds. The project already has the xmath layer, and its xMathSinf and xMathCosf are the float versions I want. Elsewhere in the tree the same swap is happening in the engine's camera, quaternion, slerp and fd-grid code, in the texture and FLC generators, and in the scene kit's agOrbit. This file should follow the same convention rather than keep its own trig.

The obvious alternative is to keep std::cos and std::sin and pin one toolchain, or to precompute tables of sin and cos for multiples of pi/4 or 2·pi/7. Pinning a toolchain does not survive cross-platform builds. Tables would only cover some call sites: scene7 draws angles at random from thousands of values, and scene11 takes sin of a plain integer. Routing every call through the shared wrapper is simpler and fixes all of them in one place. I also leave std::snprintf alone, since formatting integers into names is already deterministic.

For edge cases I look at the argument ranges. They are modest: multiples of pi up to about 2·pi, integers 0 to 4 in scene11, and elevation in scene7 of roughly −pi/6 to +pi/4. The wrapper should be accurate there, and I should check it rather than assume it. Its results may differ slightly from the old std values, so every generated scene shifts by tiny amounts once. Any stored reference output has to be regenerated after the change, not treated as a regression. Exact multiples such as cos(pi/2) now return whatever the wrapper computes, which is fine because nothing compares those values to zero.

Alongside this file I add the xmath include here and in the scene-kit source that holds agOrbit, since scene11 depends on it. I also need to check whether this file still uses anything else from <cmath>, and whether the build that links the content tool pulls in the xmath library. If the tool did not link it before, the build files need updating.

A test should generate every scene and hash the output, then compare the hash against a stored value that stays the same across platforms and compilers. Running the generator twice in one process should give identical bytes. A small unit check on xMathSinf and xMathCosf at the specific angles used here (k·pi/4, k·2·pi/7, k·pi/3) would confirm they are close to the true values, so positions stay visually unchanged.